When a merge item's source ends before its requested length, the merged output is padded with black pictures and silence up to that length, so an item can look whole when it is not. The merger also gives no way to learn how much of an item the output really holds. An item that fails part way leaves its sound and pictures ending at different times, so the next item starts out of step. A first item that fails still fixes the output's size and rates. Wanted: each merge item holds only what its source has, up to its length. The output should warn when an item ends early and report how much of each item it holds. Sound and pictures should stay level after a failure, and when the first item fails, the output should take its size and rates from the next item instead.

Today `decodeStage` carries the whole time-line handling inline: a `TimelineGuard` per stream closes gaps larger than `kMaxGapUs`, and a leap of more than `kLeapUs` is held for up to `kLeapPictures` or `kLeapSoundFrames` frames to tell a damaged stamp from a real gap. On top of that it records `lengthFromDamage`, which `videoStage` reads before padding a merge item out to `run.maxSlots`. `videoStage` pads only when the shortfall is at most `kMaxGapUs`, and then sets `paddedToLength`, which `outputStage` reads to decide that the item is exactly its length. Those two atomics exist only to feed the padding rule, and that rule is what hides a short source.

I'll drop the padding. A merge item ends where its longer stream ends, capped at its length. That removes `paddedToLength`, `lengthFromDamage` and the `damagedUs` bookkeeping. One case still has nothing to measure: an item of which the output takes neither stream, meaning no sound of its own and either no video in the output or no video stream in the item. That item stays black and silence of its length, and `exactLength` now means only that, so its comment in the header changes with it. With the padding gone, the leap logic no longer needs to talk to the other stages. I'll move it into its own `DecodeTimeline` class, built from bounds that `timelineBounds` computes: the picture interval clamped to 1000–1000000 µs, the output frame length, the length, and a video end two frames past the length. `decodeStage` then just feeds frames in, finishes streams the timeline has ended, and asks it for delivered counts for the "yields no frame" check. The fallbacks for pictures without a stamp and sound with no sample rate have to carry over into the class, probably unchanged. A standalone class also lets a test drive it directly.

How much of an item counts as converted is now needed in two places, the converter and the merger. So the forgiving rule, up to two frames short (a picture or an MP3-sized sound frame, whichever is longer) still counts as the full length, moves out of the converter into a shared `convertedLength`. The merger uses it per item, logs the same "ended after" warning unless it is closing, and keeps the value for a new query that returns it only for an item that completed without error.

Failures need two kinds of care. If an item fails after others were joined, what it wrote stays, but its streams may stop at different points. `evenEnds` pads pictures with black up to the sound's end, rounded up to a whole slot, then silence up to the last picture's end. It skips outputs without both streams, and does nothing when the job is fatal or aborted. If a padding write fails, the job becomes fatal and the merger records the error. If instead the very first item fails, the output holds only its remains. I close it and start over: a new job on the current plan if more items are pending, or the plan reset to what Open resolved, so the next item resolves size and rates again. That is why Open keeps a copy of its plan.

Ordering inside the merger's loop matters. Evening happens before the lock is taken, because `m_joined` belongs to the worker. `item.input` must outlive `itemEnded`, since the warning prints its path. The per-item converted value resets in `addTask`.

Tests should cover several cases. A merge item whose source is a few seconds short gives an output of the content length and a converted duration below the length. One short by under two frames reports its full length. An item with no taken stream is black and silence of its length. A failing second item leaves sound and picture ends level. A failing first item lets the next item set the frame size. The timeline class should tell a damaged stamp, followed soon by an earlier frame, from a real gap, which is closed.